The WebSocket benchmark still judges session cleanup by counting threads named "qmr-ws-bridge". Sessions no longer run bridge threads, so in the load, idle and stuck modes that count is meaningless, and the waits that depend on it either return at once or time out. The benchmark should count live sessions directly and still report the process's total thread count. Separately, followers in the load run parse every message as full JSON, so the followers rather than the server become the bottleneck. They need to read events cheaply enough that the run measures the server.

Today the load, idle and stuck modes all poll `threads_named("qmr-ws-bridge")` from the test threads helper. They use it to wait until ended sessions are gone, to wait in stuck until its 11 sessions are up, and to print how many remain. In the server, the session state now counts itself. The core bumps a global counter on construction and drops it on destruction, and the thread-name include is gone, so there is no bridge thread left to count. I expose that count through `qmr::server::live_sessions()` in the session header and call it wherever the benchmark asked about bridge threads. The loop bounds and sleeps stay as they are: 200×10 ms in load, 100×20 ms in idle and after stuck, and a wait for 11 sessions before stuck starts. The expected values are also unchanged: the driver's 1 after load and stuck, 0 after idle. The count is a `size_t`, so the format specifiers become `%zu`.

A thread count was still useful as a leak signal, so the load round also prints `status_value("Threads")` from /proc/self/status next to RSS, as idle already does. The comment saying bridge threads end at the engine's next event no longer holds, so I drop it. I keep the `run_now` and `save_job` calls after each round, since they still push events through any session that lingers. With `threads_named` gone from this file, the `qmr-test/threads.hpp` include and its using-declaration go too. The session test that waited on bridge threads changes the same way.

The second issue is in `follow`. Each of 200 followers takes every one of the 1,000 commands' events, and each message currently goes through `ws.next()`, which is a full nlohmann parse. That is a lot of client CPU per event, and it makes the numbers reflect the followers rather than the fan-out. I could sample or skip events, but gap detection needs every `seq`. Instead I read raw text with `ws.next_text()`. The envelope's keys are sorted, so an event envelope starts with `{"event":` and `"seq"` is its last member. Anything not starting that way is skipped, much as the old code skipped messages whose kind was not "event". I find the sequence number with `rfind("\"seq\":")` and `strtoull` just after it. Using rfind rather than find matters: a description or log line inside the event could itself contain that text, but the envelope's own member is always the last occurrence. If no seq is found, I throw with the first 200 characters of the message, so a format change shows up as an error instead of silent gaps.

The marker check still needs the structure, because `is_marker` takes a json. I only pay for a parse when the text contains `"description":"<marker>"`. That substring is a cheap prefilter, and a false hit is settled by the real parse.

The edge case I rely on is key ordering. If the encoder ever stops sorting keys, this reading breaks, so the comment states the assumption. The first message, the snapshot, is still fully parsed to seed `expected`, which is a one-off cost.

To verify, a load run should show zero gaps and errors, "sessions left 1" after each round, and a thread count that stays flat across rounds. Idle should reach 0 sessions, and stuck should return to 1 of 11. The renamed session test should assert that `live_sessions()` falls back once a client closes or is cut, with no event needed to trigger it.